The X11 layer's first-frame record fires on the first present to any top-level window, even one made before the window has ever been painted, such as when a renderer sizes its surface. That makes the cold-start benchmark measure too early. The record should mark the first present of a frame that was actually painted after the main window's first WM_PAINT.

Right now PresentArea does the first-frame work at its end. For a top-level window, the first time it runs it sets firstFramePresented_, calls XSync so the server has the image, and calls Win32Internal::RecordFirstPresentedFrame. A program that presents before its window has been painted, for example a renderer setting up its surface size, triggers the record on an empty frame. The cold-start timing then stops early, and the comparison with the bare program is off. To fix this I need to know whether the window has painted. A painted flag on WindowObject, set on the top-level window when CallProcedure delivers WM_PAINT to it or to any of its children, gives me that.

I am moving the check from PresentArea into Present. Present covers the whole surface, while PresentArea probably also runs for partial updates, and the frame I want to time is the full present. Present now records only when four things hold: parent is null, painted is set, native is nonzero, and the flag is still unset. The comment on firstFramePresented_ changes to say it is now written inside Present. The benchmark's description also changes, to say it times the first painted frame. A test should show that a present made before any WM_PAINT records nothing, and that the first present after WM_PAINT records exactly once.